The session's output reaches the windows through several separate calls: log appends, clearing, progress hooks, and a build outcome the caller has to unpack. Each window implements every one of these, and the headless run keeps a copy of the log in memory that nothing needs. The session should report everything as one stream of events that each window handles in a single place.

Right now HeadlessWorkbench implements appendLog, which adds text to m_log and then writes it through the LF stream, plus clearLog, logText, and the ActionProgress hooks. Of those hooks only toolStarting does real work: it pumps the event loop so that signals that end the run get delivered. I am replacing all of this with one report(const Event&) from SessionEvents. A ToolStarting progress event pumps events and returns. Any other event is turned into text by logTextOf, and if that text is non-empty it is written and flushed. Since nothing reads m_log any more, I drop it. When the log is cleared, what has already been printed stays printed, and a LogCleared event probably has no text to emit. Still, it is worth checking that logTextOf returns empty for it and for Budget and ActionEnded.

frmMain and FakeWorkbench move to the same interface. frmMain::build stops unpacking BuildOutcome, because diagnostics and the budget now arrive as events. Tests should pin down the order of the progress entries ("Build started", "tool", "Build ended"), that diagnostics and budgets are recorded, and that the headless output carries only the log text.